In paginated reports, a heading can end up alone at the foot of a page, with the table or text it introduces starting on the next page. A paragraph styled "page-break-after: avoid" gets the same treatment. Headings and such paragraphs should stay on the same page as what follows them, so a printed report reads properly.

Today a part's layout tells the pager only two things: unbroken(), the line and row spans a page may not cut through, and tables(), for header repetition. ReportPages::place picks the last span that fits and cuts just after it, with no idea whether that span is a heading. I'll give the layout header a keptWithNext() list of block spans, backed by a kept_ member. Each span runs from the block's first line top to its last line bottom. Both layouts fill it. The text-document path records headings. The block path records paragraphs whose keepWithNext is set by the HTML reader. The reader also has to stop rejecting "avoid" in page-break-after.

In place, I'll walk back from the chosen cut while the last span before it lies inside a kept block. Table header rows count as kept blocks too. If nothing earlier can take the cut, the part moves to the next page, provided the page already has content. The test varies the amount of text before the heading and checks that the heading and the first row share a page in both layouts, with the styled paragraph too in the block layout, and that no body lines are lost.